The OLE test files still include headers by bare name, such as "ComPtr.h" and "TestObjects.h", and use the Delphi-style T/E prefixes (TTestObject, EVariantError). The tests should include headers by their project-rooted paths and use the unprefixed names, so they read like the rest of the C++ code.

This test file includes "ComPtr.h" and "TestObjects.h" by bare name, which works only while the include path points straight into the OLE source and test directories. Its two factory helpers, createTestObject and createOtherObject, build a TTestObject through MakeCom with values 5 and 6. Other headers are taking rooted paths: ComObject.h now pulls in "platform/ole/ComPtr.h", and TestObjects.h moves to an include guard built on TESTS_PLATFORM_OLE and renames its class to TestObject. So this file has to say "platform/ole/ComPtr.h" and "tests/platform/ole/TestObjects.h" and create TestObject. Otherwise it would look for a class that no longer exists.

I am renaming the class outright rather than keeping a TTestObject alias. An alias would leave the Delphi prefix in place and hide any callers I miss. The constructor arguments stay the same, so the objects behave as before. The build's include roots probably need a look so that "platform/..." and "tests/..." resolve from the project root. The existing tests are enough to check the change: if everything compiles and the class-factory tests still pass, the rename and the new include paths are correct.